The `cfgi set` and `cfgi apply` commands each carry their own copy of the same final steps: writing the changed record, reporting a failed write, printing the changes as lines or JSON, and picking the exit status. These copies can drift apart. Both commands should keep behaving exactly as they do now, from one shared implementation.

Today `run_set` and `run_apply` end with nearly identical code. Each works out the target file (-o or the record itself) and writes only when everything was accepted, it is no dry run, and something changed or -o was given. A failed write gets a "not written" message that depends on whether -o was used. Each then prints JSON with schema, file, output, dry_run and changes, or else change lines and notes, and returns `exit_clean` or `exit_trouble`. The only differences are the message prefix, the acceptance flag (`refused.empty()` or `applied`), and the extra JSON fields: "errors" for set, "control_file" plus structured "errors" for apply. I'll add one shared function that takes those differences as arguments: a small struct holding the command name, the file, the output, dry_run and json, plus the accepted flag and a JSON object of command-specific fields that it extends. That is less awkward than a callback.

The old code resizes `changed` to `file_size` while the span `after` still points into that same vector, and `after` is then read by `changes_json` and `change_lines`. So in the shared function I'll copy the bytes to write into a separate vector, probably sized by `file_bytes(source)`, and leave `changed` alone; that helper still needs a look. JSON key order does not matter because the object is sorted. Tests should pin down, for both commands, the output field being null on a dry run, on a refusal or on a failed write, and the exact failure message.